When many calls go out at once to a method whose replies are larger than a stream window, every one of them is sent at once. The server builds each reply, and most then sit at the user service waiting for room in the reply budget. They tie up its resources and age toward their limits. The channel should learn which methods return such large replies and keep only as many of those calls in progress as may wait for room. The rest should wait unsent, oldest first. A call that waits too long should be refused, and calls still waiting when a connection closes should move to the next connection.

Today `submit` opens a stream and queues headers and body straight away. `submit_direct` does the same from the caller's thread on a plain transport whenever no whole-reply calls are in flight. Room is sought only once a reply message arrives: `ask_room` queues the call in `waiting_for_room_` and counts it in `waiting_calls_` and `waiting_bytes_`, and a room timer looks again every tenth of a second. Nothing limits how many large-reply calls are sent, so the queue can only grow after the server has already done the work.

I hold the call before it is sent, not when its reply arrives, because by then the cost is already paid at the server. For this, the channel core has to remember per method, keyed by the static path text, the size of the last reply when it exceeded a stream window. A later reply that fits must clear that entry. Each connection counts calls under way, from `open_stream` until their message asks for room or the call ends, along with their likely bytes. `holds` decides from those counts and the waiting ones. `submit` is split so that `send` can serve both fresh calls and held ones released by `release_held`. `submit_direct` must refuse whenever `holds` would hold, or the fast path would slip past the queue.

For edge cases, `landed` is reached from `ask_room`, `room_of_received` and `drop_room`, so it must decrement only once per call. The `likely_in_flight` flag guards that. A new call must queue behind any held ones to keep the order oldest first. Only the first held call may be checked without that rule. Held calls were never sent, so on `close` they go back through `core_.post_start` instead of failing. The room timer has to be armed while calls are held so that long waits get refused. Where `likely_size` gets filled from `large_reply_of` when a call starts still needs a look.

A test should exercise a method whose first reply exceeds a stream window, then start more calls than may wait. It should check that the surplus stays unsent until earlier messages ask for room, that release follows arrival order, and that an overlong hold is refused. It should also check that held calls survive a closed connection and that a small reply stops the holding.